The stage map class holds the stage data and the chip sheets, and it can restart a stage. It has no way to answer questions about single collision tiles. It cannot move the camera toward the player, warp the player, handle the drop-in at stage start or manage restart points. It cannot spawn the enemies placed in the map, and it cannot draw its layers. The world's update, draw and service code needs all of these, so play cannot run on the map yet. The map should offer them, with the behaviour at screen edges and grid bounds clearly defined.

Today the map declares only Restart, which restores the position and resets the spawns, plus private helpers for loading and releasing the chip sheets. The world is gaining Update, Draw, the scroll steps and services such as SetRestartPoint. Those will have to ask the map whether a tile is solid, a ladder or slippery, and whether the player has fallen out. They will also need one camera step, and they need enemies spawned as screens, columns or rows come into view. I want the map to own all of that rather than have the world read stageData directly, because the tile rules depend on which screen is current and on its area.

I will split the work across three source files: tile queries, camera and spawning, and drawing. The header will mark each section. TileKind returns the collision kind. Neighbouring areas read as a continuation of the current screen's border tiles, so the player does not walk into another area's walls. IsBelowMap counts both outside the grid and an empty screen in the screen row just below the current one as falling out. In private, CurrentArea returns -1 when the current screen is absent. KindOfTile and AttributeOf keep the public queries small. SpawnTile takes a flag: -1 spawns regardless of the enemy-table flag, and 0 or 1 spawns only that flag. This lets SpawnScreen and SpawnScreenOnEntry share one path. DrawLayer(int) backs the three named layer draws. DrawWide draws layers 0 and 1 across 672 pixels without shake, for the ending.

For the edge cases, Warp ignores points outside 0–19 and SetRestartPoint ignores indices outside 0–6. The world's SetRestartPoint counts from 1, so the caller has to convert. SpawnTile skips tiles outside the grid or without a screen. Duplicate spawns are probably handled by CEnemyList::Spawn refusing a spawnId already alive. UpdateCamera returns 0 when settled, and otherwise 1 to 4 for left, right, up and down, matching the four scroll steps.

Tests should cover several points. TileKind at a border next to another area should repeat the border tile. IsBelowMap should be true for an empty screen below and false for one beside. Out-of-range warp and restart indices should leave the state untouched. Repeated SpawnColumn calls should not double enemies. CheckLanding should return true only once the restart tile is reached, with y snapped.